Several places in the codebase each carry their own hand-written hex-digit decoding: color parsing, XML character references, and two tools that have private HexValue helpers. These copies differ in small ways. All of them should decode ASCII hex digits the same way, in both cases, through one tested definition so they cannot drift apart.

In HexStrToColor I skip leading spaces, then upper-case each character with AsciiToUpper. I map '0'..'9' and 'A'..'F' to their values and stop at the first character that is not a hex digit. The shared ascii header is getting AsciiHexDigitValue, which returns 0..15 for a digit in either case and -1 for anything else. I can replace the inline branches with a call to it and break when the result is negative. Behaviour stays the same: lower-case letters are still accepted, and the loop still stops at the first non-digit without failing. I don't keep the upper-casing, because the helper handles both cases itself.

The same change goes into the XML reader. There, decimal references also have to reject digits above 9. The two tool files drop their own HexValue and include the header. The header's test should check every 16-bit Char value against the expected digit value or -1, so that non-ASCII characters that fold oddly can never be taken for digits.